When the program starts, it picks the journal file in the folder without asking anything. If the folder is not in the state a save leaves it, one file can quietly win over the other, or a broken link can fail without a clear explanation. Examples are both the plain and the enciphered form being present when the older one is not a leftover of a cut-off save, only a backup or a kept/damaged copy being there, or the journal being a link that points nowhere. An oversized file is also read as if it were a journal. The person should be asked, or clearly told, in these cases, and no journal data should ever be discarded silently.

At startup, applicationDidFinishLaunching sets g_databasePath straight from JournalFileToRead, which takes the newer of the two forms and the plain one on a tie. It never asks the person anything and cannot stop the start. I am adding ChooseJournalFile beside it. It returns a path, left empty for a new journal, and a stop flag, so the start can end when the person has been told why or gives no answer. The choice rule stays the same as JournalFileToRead's. A dangling link produces an alert naming both paths. When two real journals are present, the person chooses one, and the other, together with its backup, is kept under a "kept <when>" name. When there is only a backup or copy, the person may open the copy with the most days, with the newest winning among equals, or start fresh.

I am also adding JournalFileTooLarge, which the start checks before reading and reports through startupFailed. Saves have to change to match. A file of the other form now goes only when its bytes match the backup. Otherwise it is kept aside, and cleanup has to respect pictures that kept copies refer to. The tests should pin down the kept names, the leftover case, and the pictures those kept journals name.